Several places that save level data each wrap the save in their own try/catch, print a "Cannot save …" line and carry on, so the same error handling is duplicated across the level code. The copy into the downloaded levels is one of them. I want one shared way to save-or-log that reports whether the save worked, so these call sites stay short and all log failures the same way.

Today CopyIntoDownloaded sets a local `saved` from gw::LocationInfoUtils::AddLevel. If that is true, it calls gw::LocationInfoUtils::Save inside a try block. A caught lang::Exception is printed through lang::Debug::printf, and `saved` is set back to false. Only a true `saved` returns Kept; otherwise the copied files are deleted. The location-state sync code has its own SaveOrLog for LocationState that logs but returns nothing. Its call sites are moving to a general SaveOrLog that takes a description and a callable. Once that exists, this file can fold AddLevel and the guarded Save into one condition. The short-circuit keeps the old order: Save runs only when AddLevel succeeds.

Here the helper must return a bool, because Kept depends on the save succeeding. Where the shared SaveOrLog is declared, and that it returns bool, still needs a look. The lang/Debug.h and lang/Exception.h includes become unused here. A test should pin down that a save failure still deletes the copies and returns no Kept, and that an AddLevel failure never tries to save.